The serial port cannot be used with a pseudo-terminal such as /dev/pts/N. Opening one and applying the line settings fails, even though the settings that matter for a byte stream (speed, data bits, stop bits, timeout) do take. After closing, the same pseudo-terminal cannot be opened again, not even by us. This blocks testing against a virtual serial pair and running with tools that expose a pty. On real hardware, the check that the line is configured should stay as strict as it is now, or become stricter.

Today SetLine builds a termios with 8 data bits, even parity, one stop bit, VMIN 0 and VTIME 2, then calls tcsetattr and returns false if it fails. Afterwards it reads the settings back and compares only the output speed and the CSIZE, PARENB, PARODD and CSTOPB bits against CS8 with PARENB. A pseudo-terminal carries bytes, not bits. I expect tcsetattr to report failure there while still keeping everything except the parity bit. The early return, and then the parity comparison, both reject a pty. Close simply closes the descriptor. The pty slave outlives that descriptor and stays exclusive, so the next open is refused.

My plan is to ignore the result of tcsetattr and treat the read-back as the source of truth. The read-back becomes stricter: it checks both input and output speed, compares CSIZE, CSTOPB and CRTSCTS against the values we asked for rather than a fixed constant, and checks that VTIME took. The parity bits are dropped from the comparison only when the descriptor is a pseudo-terminal. I could drop the parity check everywhere, but then a real port that silently refused parity would pass. isatty cannot tell the two kinds apart, since it is true for both. Matching on the path is fragile. So I fstat the descriptor, require a character device, and test whether its major lies between 136 and 143, the Unix 98 pty slave majors. This is Linux numbering. Legacy BSD-style ptys and other kernels will not match, so on those the parity bit is still demanded. That is the conservative failure mode.

For Close, I issue TIOCNXCL before closing and ignore its result. On a real port the exclusive flag goes away with the last close anyway, so the call does no harm there. Whoever sets exclusive mode on open probably uses TIOCEXCL; that part is worth a look to confirm the two pair up. I also need to add sys/stat.h and sys/sysmacros.h for fstat and major().

A test should open a pty slave through the port at a supported baud rate and expect the setup to succeed. It should then close and reopen the same slave and expect success again. A further check would be that, on a pty, the read-back still fails when the speed or VTIME does not match what was requested, so the relaxation stays limited to the parity bits.